Today, every command the engine receives is treated as an add. Whatever the command letter, it only ever adds files, so there is no way to list, test or extract an archive from the DLL or from the tool. Listing, testing and extraction should work from both callers, through the same single entry point.

At present, `run` reports a parse failure, and otherwise it always returns `add_files(fs, cmd, progress, out_text)`. It never looks at `cmd.command`. The archive code already has `list_archive` and `test_archive`. `test_archive` now also accepts a `Progress*`, and a new extraction module provides `extract_archive`. So what is missing is the dispatch in this one entry.

I'll switch on `cmd.command`. For 'l' I pass only `cmd.archive`, because listing reports no progress. 't' gets the archive and the progress pointer. 'x' gets the whole Command, since its options such as -n1 live there. Everything else stays with `add_files` as the default, so commands that already add files behave as before.

The alternative is separate entry points per caller. I'm not doing that, because it would let the DLL and the tool drift apart.

The include list needs `extract.h`, and I'll note at the top of the file that both callers share this path. Tests should check that each of l, t and x reaches its own operation and leaves the archive unchanged, and that an add command still adds.